Placing sections in a memory gets slow and memory-hungry once a memory holds thousands of sections. Every placed section costs its own allocation plus a copy of its name, and the name lookup table is a second hash map that is dropped whenever a memory is copied and rebuilt on the next lookup. The stages that look sections up by name need this to stay fast, and any range they hold on to must keep its address while more sections are placed. Callers should still be able to visit every placed name and its range, and to count them.

Today `cAllocated` is a `std::map<std::string, Range>`, so each placement allocates a tree node and copies the name. On top of it sits `cIndex`, an `OwnIndex<NameIndex>` wrapping an `unordered_map<std::string_view, Range*>` plus a last-name cache. Because it points into the map, `OwnIndex` deliberately empties itself on copy. `findRange` then rebuilds the whole table whenever its size disagrees with the map's. So every copied memory pays for a full rebuild, and a large memory pays for two node-based containers.

I want to store placed ranges in chunks: a vector of vectors where each inner vector is reserved once to its final size and never reallocates. When the outer vector grows, the inner buffers keep their heap addresses, so a `Range&` stays valid. The early chunks start small and the rest are fixed-size, so a small memory wastes little. Each entry records either a pointer to the record name, which is a key of the group's offset table shared by every copy, or nothing, in which case the name comes from the range's own alloc name. That way no name is stored twice. The index becomes a flat open-addressing table of `uint64_t`. Each slot holds the entry number plus one in its low half, so zero means empty, and the high half of the name's hash above it, so most mismatches are rejected without comparing strings. Because the table holds numbers rather than pointers, a copied memory's index stays correct as it is. That removes the reason for `OwnIndex` and the last-name cache. I keep the table at most half full so probes stay short and always reach an empty slot.

I considered keeping the map and just copying the index properly. But the per-node cost and the duplicated name strings are the real expense, and a flat table keyed by position is simpler to copy than pointer fix-ups.

Handing out the container through `getAllocated` no longer makes sense. I'll replace it with a visitor that yields each name and range in placement order, plus a count. The order changes from sorted by name to order of placement, so every caller of `getAllocated` needs a look, especially anything that prints the map file and may have relied on sorted order. The tests that used `getAllocated().at(name)` switch to `findAllocated`. `addAllocated` now takes the record pointer instead of a name, and the duplicate-name check it asserted should stay. `removeHole` appears unused and can go.

Tests should place enough sections to cross the chunk boundaries and the index growth. Each name must still be found with the right range, and a reference taken early must still point at the same range afterward. A copied memory must resolve names to its own ranges, and an unknown name must return null. The visitor must see each placed name once, in placement order, and agree with the count.